The oscillator section's own 15-sample delays (osc 1 output, hard-sync flags and offsets, osc 2 pitch) still take their buffer size and indexing scheme from the generic delay-ring helper, even though the oscillators are moving away from it. The header includes that helper only for one size constant. I want these delays to stand alone, sized from the section's own delay length and following the same ring convention as the residual insertion code. The audible result must stay the same: every delayed signal must still arrive exactly 15 samples later.

Today Delays borrows its size from DelayRing<float>::size and keeps an int index that steps backwards each sample. Writes go to index, and reads go to (index + oscDelay) masked by size - 1. That gives a 15-sample delay whenever the ring has at least 16 slots. The mask also quietly depends on DelayRing's size being a power of two. The oscillators now produce their output through their own output() call and insert steps with just an offset and a scale, so DelayRing is probably no longer needed here. Keeping the include only for one constant would tie the section to a type it otherwise doesn't use.

I'll size Delays as oscDelay + 1 and replace the index with an unsigned count of samples rendered. Each sample writes at count % size and reads at (count + 1) % size, which is the slot written oscDelay samples earlier. This is the ResidualInsertion::Rings convention, so one rule covers both places. Because the array bound now uses oscDelay, that constant has to be declared before Delays, so I'm moving it up into the public section. osc2ExpArgument and processSample switch to the new slot formula, and the backward-stepping index update becomes count + 1.

The main edge case is wraparound. count wraps at 2^32, and size is 16, which divides 2^32, so the slot sequence continues with no jump. If oscDelay were ever changed so that size no longer divides 2^32, there would be a run of oscDelay + 1 misplaced reads starting at the wrap. A test should check that a sync event, osc 1's output and osc 2's pitch each show up exactly 15 samples after they are written. It should also check that the section's output matches a reference render, and that stepping with count near 2^32 causes no glitch.